When a filter run on the selection page finds no catalogue system, the user is left with only a zero count and no next step. The page should offer to open the "Make a system" window, already filled with the filter's pool, tip-row size, bank numbers and guarantee. That way the user can get a matching system anyway.

Today BFilternClick runs the catalogue filter, writes the found count into LSysAnz and then keeps or drops the selection. An empty result ends there. The label also takes all the stretch in the bottom row. I'll put a button "Make such a system…" beside LSysAnz. It starts hidden, and each filter run shows it only when the result is empty, so a later run that finds systems hides it again. The label loses its stretch factor, and a stretch before the next button keeps the layout right-aligned.

The page shouldn't build or open the window itself. TFMain owns windows, and the window is made on first use. So the click goes through AppState's new RequestMakeSystem, which carries a DesignRequest built from filter_ by DesignRequestFromFilter. The header needs the accessor, the slot and the member. A test should check that the button is hidden at start, shows after an empty filter run, hides after a run with results, and that a click emits makeSystemRequested with the filter's values.